When I paint texels outside a stroke next to a grid load, undoing or redoing across that load does not bring the paint back the way it was. The load step keeps the other grid, but the alpha maps belong to the object and are shared by both sides, so paint done beside a load is lost or leaks into the wrong position. Every position should come back exactly as it was last left, including texels painted beside a load, just as already happens beside strokes and layer steps.

Right now `UpdateCapturing` sets `capturing_` only when a stroke is open or when a step beside the position is a delta (`IsDelta`: a stroke or a layer kind). Beside a `LoadGrid` step nothing is captured, on the idea that whole-terrain steps hold their own state. That holds for vertices, because the load keeps the other grid whole. It does not hold for texels: both sides share the object's alpha maps. So paint done outside a stroke beside a load is never recorded, and `Leave` never folds it into the load step, because it only merges into delta steps.

I don't want a load to count as a full delta. That would capture vertices and normals for nothing, since the other grid already holds them. I'd rather split capture into two levels. `capturing_` keeps its meaning: vertices, normals and texels. A new `capturingTexels_` is true whenever `capturing_` is, and also when a neighbouring step is a load. `CaptureTexels` in the header checks the texel flag. A helper `KeepsTexels(stepNumber)` returns true for delta steps or for a load. It has to bounds-check the 1-based number the same way `IsDelta` probably does: greater than 0 and no more than `steps_.size()`. `UpdateCapturing` should reset the open set only when even texel capture is off. Otherwise a texel-only open set would be thrown away.

`Leave` then merges the open set into any neighbour that keeps texels. `Merge` has to skip the vertex part when the step is a load, because folding vertices into it would be wrong. Texel merging stays as it is. On the apply side, `SwapGridWith` has to exchange the step's delta as well as swap the grid, or the merged texels would never come back. I'll do the exchange after `RestoreGridBuffers` and before `SwapGrid`, so that a failed exchange can release the other grid's buffers and return false before the grid has changed. That matches the existing failure path.

Every place that clears `capturing_` also has to clear `capturingTexels_`, or a stale texel flag would keep capturing into a broken or detached history. These are `Detach`, `Break` and the failure branch in `ResetOpen`. The header comment and the field comments should say that a load's step takes in texels only.

The test should add a texture and a layer, load a grid, and paint at the loaded position. Then undo, paint twice on the other side (once over rows shared with the first dab, once elsewhere), and redo. After that it walks back and forth across both steps, checking each position against a snapshot taken when that position was left. The shared rows check that first-seen content is kept and not overwritten in the merge.